The player's random-pick rule (a random record and song) checks a field such as Stil or Band for every record in the catalogue. The record set can only give values one row at a time, and each read fetches the whole row, so on a catalogue of a hundred thousand records the exclusion checks are slow. We need a way to get one field for all rows of a record set at once, in the set's order. It must give exactly what row-by-row reading gives, including NULLs, numbers, blobs, unknown fields and rows deleted underneath the set.

Today Recordset offers value(row, name) and data(row, fieldIndex), and both work on one row. For a simple table source it holds the rowids of its rows in m_rowIds, in the set's own sort order, so a row's value has to be looked up by rowid. For a complex source it keeps m_allRows in memory. Code that walks every record to read one field pays for a whole-row read each time. That cost is what makes the player's exclusion pass slow.

I want a columnValues method that takes one name, plus an overload that takes several names and returns one list per name, so the exclusion checks can fetch Stil and Band together. For a simple source I run one statement: SELECT rowid plus the wanted columns FROM the table ORDER BY rowid. I merge it with the set's rowids, which I sort by rowid once, carrying each row's original position. That is a single linear pass with no hash lookups and no parameter binding per row. An IN-list or a rowid-to-row hash would also work, but the sorted merge is simpler and needs no per-row lookups. For a complex source the rows are already in memory, so I format m_allRows with asText. If the statement fails to prepare, I fall back to value() row by row.

Edge cases matter. An unknown field, NULL and binary values should all come out as "", just as value() gives them. Numbers have to go through asText(columnValue(...)) so they format the same way. A rowid that no longer exists in the table leaves its slot empty, because the merge skips ahead past it. Duplicate rowids in the set get the same value. An empty set, or a set with no database, returns lists of empty strings sized to m_count. Edits that have not been written yet are not included, and the header comment should say so.

The test should be data-driven over several sources: the default view, a filtered descending query, the unsorted bare table, a complex aliased query, and an unknown field. I seed a NULL, a number and a blob into the data. Where the set is updatable, I delete one row behind the set's back; then I call invalidateCache for every source. Then for each row I assert that the column value equals rs.value(row, field), and that the column's length equals recordCount.